In a German interface, typing "170.000" as the statement balance on the reconciliation screen can mean 170,000.00 or 170.00. The balance box quietly keeps the value from earlier typing, here 170.00. That value matches the cleared balance, so Finish stores a reconciliation the user may never have meant. Finish should instead refuse such a balance, tell the user how to type it unambiguously, and store nothing. A plainly typed "170,00" should still reconcile normally. Reconciliation records are meant to be trusted later, so they must not rest on a guessed number.

Today the statement balance field, a SmartAmountField, probably leaves its value untouched when the text cannot be read one way only. Finish then compares that stale value with the cleared balance. In German, "170.000" can be read with the point as a thousands separator or as a decimal point. The box still holds 170.00 from before, so the comparison succeeds and the reconciliation is written. The fault is that Finish trusts the field's value without checking that it still matches what is shown. Other forms have the same weakness: the transaction form, the recurring form's amount, and the account form's starting balance.

I want the check at the point of commitment. Finish looks at the field's text, and if it reads two ways it shows a message and returns before anything is stored. The message starts with the quoted text followed by "could be read two ways" and says how to type thousands and decimals. This matches the wording the other forms are getting. I prefer this to silently picking one reading, because either guess can be wrong. It is also better than resetting the box, which loses what the user typed.

The test switches the default locale to German and restores it afterwards with a scope guard, so later tests are not affected. It ticks Grocer and Refund and snapshots the stored data. It types "170.000", answers the message box, and checks that the message text starts as expected and that the data is unchanged. It then types "170,00" and checks that Finish reports "Account reconciled successfully." The second step shows that the refusal does not block a correctly typed balance.